Every typed field in the interval and samples windows currently reads its own text. Each setter turns a string into a number, decides what counts as a slip such as "", "inf", "nan", "0.3.5" or "--1", and then applies the value. Those rules can drift apart from field to field, and the model cannot be tested without strings. Typed numbers should be read one consistent way for every field, and the model should work on numbers only.

Right now CheckConfidenceLevel takes the typed text and a fallback of 90. It returns a FieldOutcome that carries a corrected flag, the text to show and a message. SetPossibleMuFromTyped, SetLowerLimitFromTyped and SetUpperLimitFromTyped each take a string and return false on a slip. So each one carries its own parser, and the tests have to feed strings just to check the clamping and the axis mapping. I want parsing to live in one shared reader for typed numbers, added as core/TypedNumber.h. The model calls then take values: SetPossibleMuToShown and the limit setters get a shown number. CheckConfidenceLevel gets whatever ReadWholeNumberAlone yields, probably an optional-like value, and returns a LevelCheck with the level and a message.

The level must still be refused outside one to ninety-nine. " 80 " and "+7" must still come through as 80 and 7. The message must be empty only when nothing was refused. With the text gone, the corrected flag has no job left, so the level test compares std::to_string(check.level) with the expected text. The per-field slip checks in this file and in the samples test move away from the setters. Their ground, meaning rejection of empty, non-numeric, infinite, NaN and malformed input, probably needs to be pinned in the reader's own tests. The tests here keep checking that a shown value maps back to g_ciPopMean and to the limits, and that a binomial population's limits stay put. Whatever UI code calls the old string setters still needs a look and an update to read the text first.